From a distance, a whole city is still drawn tile by tile as many coarse meshes. That costs draw time where the viewer shows little more than blobs of colour. We want the distant part of the city to come from a single picture of the city seen from above, lit the same way as the surfaces it replaces. The remaining tiles should keep their proper detail. The picture should be built while the scene loads, using the same threads as the rest of the preparation. It should also be freed along with the geometry once the renderer has it.

Today `build_draw_list` fills the batches and instanced groups, adds levels of detail on `options.threads` threads, and then sets up lighting and the camera. When drawing, `detail_level` first checks whether a run is small on screen. If it is and there is more than one level, the run gets the coarsest level outright. Otherwise the level is picked by comparing each level's error in pixels against `max_pixels` times the distance. `release_geometry` frees the positions, texcoords and indices of the batches, and the meshes and frames of the instanced groups. Nothing in the list describes the city as a whole from above.

I want the list to carry a top-down picture: per texel, the albedo and the facing of the highest surface. The renderer can then draw far tiles as one textured quad instead of their coarsest meshes. Building that picture means rasterising every triangle of the city. That is far too slow on one thread for a large scene. Bands of rows can be drawn independently, since no two jobs write the same texel, so it is a natural fit for the job runner this file already uses for filling batches.

`run_jobs` is only usable inside this file at the moment. Rather than write a second pool for the far picture, I declare it in the header, documented there. I also move its definition down among the public functions after `make_draw_list`, since it is now part of the interface. Its behaviour stays as it is. Jobs take the next index from a shared atomic counter. The thread count defaults to the processor count, capped at 8. Once a helper thread cannot be started, no further helpers are started and the threads already running do the rest. Any throw stops the remaining jobs and surfaces as `std::bad_alloc` once every thread has joined. The picture is made in `build_draw_list` after lighting and camera, through `make_far_image(list, options.threads)`. That happens before the final "prepare scene" progress report, so the report still marks the end of preparation.

Once the far picture stands for the small tiles, `detail_level`'s shortcut becomes wrong. The runs still drawn are those of tiles too large for the picture, and forcing them to the coarsest level would show visible blobs right next to the picture. So I add a `small_coarsest` flag. When it is false, small runs are judged by their error like any other. The header gives it a default of true, so existing callers keep today's behaviour, and only the renderer's path with a far picture passes false. The renderer side probably also needs to drop its coarsest-block index lists when the far mesh exists.

The picture's albedo and facing arrays can be large, and once uploaded as textures they are dead weight. So `release_geometry` clears `list.far.albedo` and `list.far.facing` alongside the batch and group geometry, keeping the rest of the list as before. I still need to check that nothing reads those arrays after release, for example a rebuild path.

Tests should pin several things down. `run_jobs` must run each index exactly once across threads, with `caller` true only on the calling thread. It must throw `std::bad_alloc` when a job throws, and it must still work for a count of 0 or 1. `detail_level` with the default flag must still return the coarsest level for a run small on screen. With the flag false, it must return the level the error rule gives. After `release_geometry`, both far arrays must be empty while bounds and lighting survive.